The dedup step in reached_records builds a std::set just to drop records that share an end position, which is the case when a file was named twice. Only a handful of records reach it. The same result is wanted without the extra container or the <set> dependency.

Today reached_records walks *all and keeps each record whose file matches *file. It uses a std::set<long long> of end_pos() values so that a second definition ending at the same place, read because the file was named twice, is skipped. That means a node allocation per kept record and an include used only here. The records kept are few, so a tree buys nothing.

I can instead check each candidate against what is already in out, comparing end_pos() of the kept records. This keeps the first occurrence, in the same order as before. One thing I still need to confirm is whether out is always empty when this loop starts. If earlier code can fill it, the scan would also compare against those entries, which the set never did. A test should cover three cases: a file named twice yields one record per definition, records from other files are excluded, and distinct end positions in the same file are all kept.